A right-click pick in the density view lands wherever the cursor ray meets the map. That is rarely on the density maximum the user is aiming at, so picked peaks are slightly off. The pick should move to the nearby maximum, placed the same way the automatic peak search places its peaks, so the two agree. Picks near a box edge or a cell face need care: in a periodic GRD cell the result must stay on the side of the face where the user clicked. A pick outside the grid should be refused and leave the input untouched.

The peak-search module already has the parts I need. `FindPeaks` finds local maxima and refines each one with a quadric fit of its 3×3×3 neighbourhood. `FittedValueAt` evaluates that fit at an arbitrary Cartesian point. What is missing is a way to start from a single picked point and get back a refined maximum. I will add one function beside these, declared in the peak-search header, that takes a `DensityMap` and a Cartesian point, writes the snapped point, and returns whether it managed to.

The pick is converted to grid coordinates and rounded to the nearest grid point. A point that is non-finite, lies outside 0 to n−1 on any axis, or sits on a periodic axis whose period is zero is rejected, and in that case the output is not written. From the nearest point I look at it and its 26 neighbours and take the highest one. In a FOU box I skip neighbours outside the box, and values are read through `Axis::Wrap`. I considered climbing further uphill, but staying within one step keeps the snap local and predictable. If the cursor is on the side of a peak, it goes to that peak and not to whatever is highest somewhere else. If the highest point is interior, meaning every axis index is between 1 and n−2 or the grid is periodic, I gather its neighbourhood and fit it with `FitQuadric`, then ask `QuadricExtremum` for a maximum. When that call reports no usable maximum, the offset stays zero. That matches how a found peak is placed, so a snapped pick and a search result for the same peak coincide.

For periodic GRD cells I keep the nearest index unwrapped and only wrap when reading values. The result therefore stays next to the pick: a click just past the face at 0 gives a coordinate near −0.3, not near 19.7. I also wrap the centre I pass to `Grid::Gather`.

The tests need to pin down several things. The first uses an exact paraboloid, 10 − |d − c|² with c = (2.3, 1.8, 2.1) on a 6³ FOU box, so the fit must recover c. That should happen both from a pick whose neighbour is (2, 2, 2) and from a pick already nearest to it. From (0.2, 0.1, 0.3) the best neighbour is (1, 1, 1), but the fit's maximum lies more than a step away, so the result must be the grid point itself. The same holds for a pick on the face at x = 5, which must end at (4, 2, 2). A pick at x = 6 must return false and leave the output's sentinel values untouched.

A second FOU case puts a lone maximum on the face at [0][3][3]. Its neighbourhood leaves the box, so the grid point must be returned unrefined.

The GRD test builds a 21-point cell with a Gaussian centred at x = 19.7 and runs `FindPeaks` to get exactly one peak. It then picks at x = 0.4 on the other side of the face. It checks that the snapped x equals the peak's x minus 20 and is near −0.3, and that the other two axes match the peak. Elsewhere, the scene will keep the last search's peaks for drawing, but that needs no change here.